The keyword filter and the limit section each define their own private one-line helper that turns a number into a std::string through DecimalText. They duplicate each other and hide what is really happening. Remove this small duplication while keeping the template variables and the block page exactly as they are.

In the keyword filter, an anonymous-namespace function `number(int)` just returns `DecimalText(n).c_str()` as a std::string. It fills SCORE and THRESHOLD in `conn->variables`, and it supplies the last argument to `template_block`. The limit section has a matching `unsigned_text(uint32_t)` for DOWNLOADLIMIT and UPLOADLIMIT. Each wrapper has only a few callers and adds nothing beyond the conversion, so I plan to write `DecimalText(x).c_str()` directly at each call site and delete both helpers rather than lift one into a shared header.

Using the temporary inline should be fine. The `.c_str()` pointer is consumed within the full expression: it is copied into the map's std::string on assignment, or into the `template_block` argument. I still need to check that parameter's type. If it is a std::string or const std::string& (probably, since `number` returned std::string), the copy or bind happens before the temporary dies. Output should be byte-identical, so tests should pin the SCORE, THRESHOLD, DOWNLOADLIMIT and UPLOADLIMIT values, including zero and the largest uint32_t, and the text passed to the block page.